When the analysis engine process dies, the window says little or nothing. If the engine exits during the UCI handshake, only a generic "bad process" message appears. If it crashes or exits later, during a search, the analysis simply stops without any word. Users cannot tell a segfaulting engine from one that printed its usage and quit. Whenever the engine ends, the window should say so and include how it ended: its exit status, or the signal and its name. It should also keep the hint that an engine leaving before it answers the handshake is probably not a UCI engine.

Today SEngineProcess reaps the child in two places. ReapIfExited does a WNOHANG waitpid and sets reaped_ either when waitpid returns the pid or when it returns ECHILD. End does a blocking waitpid after SIGKILL. Both throw the status away. So by the time the driver notices the engine is gone, nothing is left that could say whether it exited with status 3 or died on signal 11.

I'll keep the status in a new waitStatus_ member, guarded by the existing mutex_ like reaped_. It starts at -1 and is written only when waitpid actually returns pid_. The ECHILD path still marks the process reaped but leaves the status at -1, because someone else collected it and we really don't know how it ended. The same applies in End: I record the status only if this call did the reaping, not if an earlier ReapIfExited already did. A locked accessor exposes the value.

Turning the number into text belongs here, beside the waitpid code, as a free function DescribeWaitStatus. It returns "exit status N" for WIFEXITED, "signal N: name" for WIFSIGNALED, and an empty string for -1. For the signal name I'll use sigdescr_np rather than strsignal, because strsignal isn't thread-safe and reports can be posted from the reader thread. The <cstring> include covers it.

The driver then posts a report carrying the status and the handshake flag, and the best-lines view formats it. Tests should pin down the exact texts: "exit status 3", "exit status 2", and "signal 11: Segmentation fault" from a fake engine that crashes on "go".